When a note contains pictures, the plain text that is saved or copied holds a stray object-replacement mark for each picture. The plain-text form of a note should carry only the words the user typed, so stored and shared notes stay clean.

Right now NoteSaveClick and NoteCopyOnlyClick pass WB->toPlainText() as the note's plain text, next to WB->toHtml(). When an image is embedded in the QTextEdit, toPlainText() gives QChar::ObjectReplacementCharacter (U+FFFC) in its place. That invisible character ends up in whatever Actions.SaveNote and Actions.CopyNoteOnly do with the plain text. The HTML keeps the pictures, so only the plain form needs cleaning. Any other place that reads WB->toPlainText() for the same purpose probably needs the same treatment and is worth checking.

I'll put a small helper in an anonymous namespace that strips U+FFFC from toPlainText(), and call it from both handlers so they cannot drift apart. Cleaning inside Actions instead would mix editor details into that layer. A test should check that a note with an inline image gives plain text with no U+FFFC while the surrounding text and line breaks stay the same. A note that is only an image should give empty plain text.